The job summary carries its vertex, quad, no-data and missing counts as four loose fields, and the reference converter keeps its own copy of the same four. Tests have to compare the two field by field, which is easy to get partly wrong. The counts should be one shared value that tests can compare in a single check.

Today JobSummary holds vertexCount, quadCount, nodataCount and missingCount side by side. The reference converter returns a separate ReferenceResult with the same fields and has to copy them over from its internal Counts struct. The golden-file test checks vertex, quad and no-data count, three EXPECT_EQs per run, and it never checks missingCount at all. Since JobSummary is going to hold a single JobCounts, declared in its own header so both the job and the reference code can include it, this test has to move to that field. Comparing the whole counts value in one EXPECT_EQ against a braced JobCounts is simpler and also pins missing to zero.

For the three golden inputs I keep the expected vertex, quad and no-data numbers as they are (12/3/1, 0/0/1, 8/3/1) and add a missing count of 0 for each, since these worked examples supply every cell. The braced initializer order has to follow vertices, quads, nodata, missing. For EXPECT_EQ to compile, JobCounts probably needs operator== and ideally a printer, so I should check what its header provides. The initializer also needs parentheses, because the commas inside the braces would otherwise split the macro's arguments.